The text reader works out a drawing's code page by reading the file header itself, apart from the library that actually parses the drawing. That is a second parser that can disagree with the library. The reader should report the code page that the library found while reading, so the texts are decoded the way the drawing was read.

Today readHeader reads the first kCodePageHeaderLength bytes and passes them to recordedCodePage. That function checks the version string for AC1012 through AC1032 and takes the 16-bit little-endian number at 0x13. The DWG reader already seeks inside that same header to find the locator count at offset 21. So I can have it read the two bytes at offset 19 just before, and store them in the session's codePage, which openSession sets to -1 first. openContainer can also fill it from the container. The host then asks for it through a new sink entry point, textSessionCodePage. That gives one reader of the header, not two, so I can drop recordedCodePage, its constants and its test.

In TextReader::start I take the value from session_->codePage() once start() has run. Sessions that are not on the sink path, and sessions whose start failed, should give back the kept codePage_ or -1. The host has to copy the value into codePage_ before shutDown, because after that the session pointer is gone. readDrawingBytes no longer sets result.codePage, and I still need to check how that field gets filled now. A test should check that an R13–R2000 drawing reports its recorded number through the session, and that drawingCodePage still maps 0, 300 and -1 to CP1252.